Keyboard focus tests rescue a stuck modal message box with a flat 30-second timeout. That number has no link to the test's own wait limit. A failing test therefore either hangs far longer than needed or cancels the box before its waits finish reporting. The rescue should fire only after every wait involved has had its full time.

In the test where a box is asked for in one window and must stand above it, the rescue timeout that cancels a shown FXMessageBox is a hard-coded 30000 ms. Elsewhere in the suite this figure is being tied to the number of waits a test makes, each bounded by KGI_TEST_WAIT. A helper, rescueAfterWaits, now takes the count of waits and adds one more wait's worth for the program's own work. This test waits only once, for the box to show, and then clicks OK without waiting again. So I'll pass 1, where the sibling test that waits for shown, typed and closed passes 3.

Keeping a literal is the wrong choice, because it drifts whenever KGI_TEST_WAIT changes. A short comment should say why the count is one. A test should still see the box returned. If the box never shows, it should be cancelled soon enough to avoid a hang, but not before the wait's failure is reported.